Filling a large rectangle with a single colour is slow. The worst case is painting the ground of a whole field at 1920×1080, because every pixel is set by Qt's raster engine on one thread. Since this happens on every redraw of a field, it is a real cost. I want big solid fills to be quicker. The result must stay pixel-for-pixel identical to what the raster engine produces today, in every case: clipped or unclipped, running over or past the picture's edges, smoothed, with a raster operation, and on an opaque picture or a clear layer.

Today `FillSolidRect` flushes pending lines, calls `Ready()`, and builds a normalized `QRectF` from the two device corners. It then passes that to `painter_.fillRect` with the colour converted by `ToQColor`. The engine does all the work on a single thread, so a fill the size of the whole picture takes as long as a single core needs to write about two million pixels. Small fills are cheap and are fine as they are. The field's ground is the fill worth speeding up.

I don't want to replace the engine outright. I only want to step in where I can prove the result is the same. The engine simply sets every pixel inside the rectangle and inside the clip to the colour only under several conditions. The raster op has to be `CopyPen`, since anything else, such as `MaskPenNot`, combines with the destination. There must be no antialiasing, which would blend the edges. The device pixel ratio has to be 1, so nothing is scaled. The target has to be `Format_RGB32` or `Format_ARGB32_Premultiplied`, so each pixel is one 4-byte word I can write as `ToQRgb(colour)`. Finally, the area's corners have to sit on whole pixels, which I can test by comparing the area with `QRectF(area.toRect())`. Fractional corners go through the engine's own rounding rules, and I'm not going to reproduce those. Whenever any of these checks fails, a new helper, `FillWhole`, returns false and the old `fillRect` call runs unchanged.

Once a fill qualifies, I intersect the pixel rectangle with the picture, and with `clipPixels_` when `clipped_` is set. I still need to confirm that `clipPixels_` holds exactly the pixels the QPainter clips to. `ClipTo` adds a pixel around its area, so an off-by-one there would only show up at clip edges. If the visible part is below a threshold I leave the fill to the engine, because handing out the work to threads costs more than it saves for small rectangles. I'll use 2^18 pixels, roughly a quarter of a megapixel. An empty intersection, where the box lies entirely off the picture or has zero width, has a product that is zero or negative, so it falls back on its own and needs no special case. Above the threshold I compute the address of the first visible pixel from `scanLine` and the left offset, then pass the stride, row count, width and pixel to `FillShared`. That routine should split the rows among threads. I need to check its exact signature before relying on it. The helper also needs a declaration in the class header next to `KeptFigure`.

One more thing to confirm is that `Ready()` leaves the QPainter's state current. Otherwise `testRenderHint` and the clip might not reflect what the engine would actually use.

The test has to pin down exact equality with the engine, not just plausible output. I'll fill a 1920×1080 image with random opaque noise for RGB32 and with zeros for premultiplied ARGB, which stands in for a clear layer. On one copy I draw through a `QtFieldPainter` at scale 1.0, where a box corner (x, y) maps to pixel (x, −y). On the other copy I use a plain QPainter with the same clip, render hint and composition mode, where `MaskPenNot` corresponds to `RasterOp_SourceAndNotDestination`. The comparison has to be the whole image, so that any stray writes outside the rectangle are caught too.

The fixed cases cover the whole picture, an oversized box starting at negative coordinates, a clip within the picture, a three-row clip wider than the picture, smoothing, masking, boxes touching the last column or row, one entirely to the right, and one with zero width. A seeded generator then adds forty random boxes and colours, clipping one case in three and smoothing some, so that small fills below the threshold and large ones above it are both compared. The failure message should name the box, the clip and the format so that a mismatch can be reproduced.